The program still links straight against PostgreSQL's client library (libpq), so it will not start on a machine that lacks it, even for users who never use a server. Most of the server code no longer has that hard dependency, but the part that listens on a server channel for announcements still does, and that one holdout keeps the whole dependency in place. It should work the same way when the library is present. When the library is missing, it should quietly stay idle and keep retrying, and it must never crash.

Today the server watch calls libpq's C functions directly from libpq-fe.h: PQconnectStartParams and PQconnectPoll to connect without blocking, PQsendQuery for LISTEN and the "SELECT 1" heartbeat, PQconsumeInput, PQisBusy, PQgetResult and PQnotifies to read, and PQfinish in both the destructor and lose(). Every one of those is a link-time symbol. The connection code and the deadline watchdog are moving to a loaded libpq, reached through a table returned by libpq() that is null when the library cannot be loaded. While this file still names PQ functions directly, the executable still needs libpq to start, so this file has to go through the same table.

I keep the table as a member, pq_, instead of calling libpq() at every use the way the short helpers do. The watch holds one connection for a long time, and the callbacks that drive it (connectStep, beat, readInput, lose) all need the same functions. One pointer fetched in start() keeps each of those callbacks simple. I assign pq_ at the top of every start(); the loader probably caches its result, so repeated starts cost little. I have not checked that yet. The header needs a forward declaration of the table type, and a member initialised to nullptr, commented as loaded by the first start.

The failure path reuses what is already there. If libpq() gives nothing, start() calls lose() before securedAddress, just as it does for an address it cannot secure. lose() resets input_, finishes a connection only if one exists, goes back to Idle and starts the retry timer. So a missing library behaves like an unreachable server: no listeningStarted, and another attempt every retry interval. The library problem is not reported from here. securedAddress now explains a load failure in its own error text, but this watch has never surfaced the refused reason, so the user sees the same silence as for any other lost watch.

I need to check the null-pointer cases. pq_->finish is called only when connection_ is non-null, and connection_ is only set after pq_ has been checked, so neither the destructor nor lose() can dereference a null table. This holds even if the watch is destroyed before it ever started. readInput and beat run only once the connection is listening, which needs a loaded table. PGresult, PGnotify, CONNECTION_BAD, CONNECTION_OK and PostgresPollingStatusType are still used here. They probably come through the loader's header as plain types with no symbols behind them, but I need to confirm that, or dropping libpq-fe.h will not compile.

Beyond this file, the build itself has to stop linking libpq once no direct calls remain. The connection code still declares its parsed-address holder with decltype(&PQconninfoFree), which is only a type and probably needs no symbol, but that needs a look. It is also worth a search for any other direct PQ call left in the project, since a single one would bring the link dependency back.

A test should pin down two things. First, with the library loadable, the watch connects, sends LISTEN, emits listeningStarted, and emits heard with each notification's payload, exactly as before. Second, when loading fails, start() leaves the watch Idle with the retry timer running, emits nothing, and both lose() and the destructor run cleanly with no connection. Ideally there is also a check that the built executable has no dynamic dependency on libpq.